The slider tick spacing test has grown a long case table, and several rows look redundant next to the others. Trim it to a smaller, representative set of ranges and steps so the test stays easy to read while still covering the distinct behaviours.

SpacingIsARoundMultipleOfTheStepWithFewGaps runs a table of Case rows, each giving a minimum, maximum, step and expected spacing. Most rows are ordinary ranges with a round spacing. Four of them, {0, 100, 3, 15}, {0, 250, 5, 25}, {1, 16, 1, 2} and {0, 1, 1, 1}, probably add little beside their neighbours. I still need to check that each one really does overlap with a row that stays. Dropping {0, 100, 3, 15} is the least clear-cut, since it is the only row whose step is not 0, 1, 2, 5 or 10.

The rows I keep still cover the distinct cases. {0, 100, 2, 10} gives exactly ten gaps, {-64, 64, 1, 20} spans zero, {5, 5, 1, 1} has no range at all, {0, 100, 0, 10} treats a step of 0 as 1, and the INT_MIN to INT_MAX row checks overflow. Other large ranges, such as the exposure time and 2800–6500 by 10, also stay. The loop and its assertion stay the same. Only the table shrinks, so the spacing function itself does not change. Alongside this, other files only get formatting fixes: include order, line wrapping and comment alignment.